The form namespaces are flat and hard to navigate. Exam forms sit in `exams`, billing follow-up forms sit directly in `billing`, and request and result forms sit in top-level `outpatient`, `inpatient` and `templates`. Group them under area namespaces so the code layout matches the menu areas. The main window must still open the same windows with the same modality.

In this file, frmMain wires the master-file commands. btnExam, mnuDefault and mnuTat open `exams::frmExamBuild`, `exams::frmDefaultRadio` and `exams::frmBuildTAT` as modal windows. mnuTat only opens its window after frmAccess grants access and the user has the "A" right; otherwise it shows the "Access Denied!" box. The exam forms are moving into `masters::exams`, so the unqualified `exams::` references will stop resolving. `films::frmBuildFilms` does not move here. I'm only changing qualifiers, not behaviour: the access check, the message text and vbModal all stay as they are. The longer mnuDefault line gets split across lines.

The same regrouping touches other files. Billing follow-up forms move to `billing::followup`, receivables to `billing::receivables`, request forms to `requests::outpatient`, `requests::inpatient` and `requests::common`, and interpretation templates to `results::templates`. Their call sites in frmMain and the tests need matching updates. The startup test should still check that each master-file button opens the right modal type, that frmDefaultRadio shows txtCode "D001", and that mnuTat is denied first and then opens frmBuildTAT after the password. The department-button test needs its exams and templates entries requalified too.